Positional writes across the writers are handled inconsistently. Some places issue a single pwrite and treat anything short of the full count as failure, with no retry on EINTR and no meaningful errno. The buffered file class carries its own correct loop. Every positional write should finish the whole buffer, retrying interruptions and short writes, and should report failures the same way.

Today `BufferedFile` has a private `WriteAt` that loops over `::pwrite`. It retries on EINTR, advances past partial writes, and turns a zero-byte write into ENOSPC. `DataBlocks::Flush` and the header write in `CabWriter::Write` instead call `::pwrite` once and compare the result to the size. A short write there is reported as failure even though it is only partial, and an EINTR is not retried. The private loop is the correct behaviour, so I want it in one shared place beside `WriteAll` and `ReadAt`. That means a `WriteAllAt(fd, data, size, offset)` helper, declared in the fd_io header with the same "false (errno set)" contract. `BufferedFile` then drops `WriteAt` and calls the helper from both the large-write path and `Flush`.

The other writers switch to the helper too. The CAB writer needs to include "fd_io.h". In `DataBlocks::Flush` the `buffer_.empty()` short-circuit can go, because the helper's loop does nothing for a size of zero and returns true. A test should drive a write that comes back short or is interrupted and check that the full contents land at the right offset. It should also check that a zero-byte pwrite reports ENOSPC.